The X test sources are not laid out the way the project's formatter wants. There are long lines past the column limit, and the trailing backslashes of the XTEST_MAIN macro sit at an older, narrower column. There are stray blank lines and unindented access specifiers. Running the formatter over the tree currently produces churn in these files. They should be brought into line with the configured style so that later changes show only real edits.

In this shared test header, waitForCameraBack returns waitUntil with a lambda that checks the pixel at origin plus (3, 3) against QColor(0, 127, 190), all on one line that runs past the limit. The XTEST_MAIN macro body has its line-continuation backslashes aligned to a column short of where the formatter now puts them. The sibling test files have the same drift: private slots written flush-left instead of with the two-space access offset, an extra blank line after an include, hand-wrapped lambdas and QVERIFY calls, and stream chains broken by hand. Nothing is wrong in behaviour. The files simply disagree with the style configuration, so every formatter run rewrites them.

I'll reformat the whole set with the project's formatter rather than patching lines by hand. That way the output matches exactly what the tool produces and stays stable on the next run. For this header, the lambda moves to its own continuation line and the macro backslashes get realigned. No tokens change, so the macro still expands to the same main(). The tests themselves needn't change. It is enough that they still compile and pass, and that a second formatter pass leaves them untouched.